The repair tests only cover a few frame-wrapped camera formats today: DNxHD, DV, long-GOP H.264 and MPEG-2. Broadcast cards also carry ProRes 422 HQ, JPEG 2000 and AVC-Intra 100 in MXF. None of these is exercised, so nothing shows that a damaged recording in these formats comes back playable. The fixtures should also cover them. ProRes should go through the full set of card damages. JPEG 2000 and AVC-Intra 100 should at least survive a lost header. The repaired pictures should also keep the profile that the healthy file reports.

The fixture file builds recordings like these with an ffmpeg command line: kFfmpeg for the test source, kSine for the tone, then the codec options, muxed to MXF with a pcm_s16le track. kCameras lists the frame-wrapped cameras that are put through every damage of a card. The Recordings() list adds single named cases on top, such as dv_header_lost. I'm adding the three codecs as new make strings in that style, each at 25 fps. ProRes and JPEG 2000 are 640x360 so the files stay small, since both are intra codecs with large frames. AVC-Intra 100 has to be 1920x1080, because libx264's avcintra-class needs a real AVC-Intra raster, and it needs yuv422p10le.

Only ProRes goes into kCameras, as prores_422_hq, through prores_aw with profile 3. It is cheap and should follow every damage path. JPEG 2000 is slow to encode, so it gets 22 frames. AVC-Intra 100 at 1080p is large, so it gets 26. Running either of them through every damage would probably cost more than it proves. Each of the three also gets an explicit header-lost case with the same rate, track and kTen timecode as the DV case. That case exercises the scan finding the essence without a header partition, which is where an unfamiliar essence container label or picture descriptor would show up. Whether the scanner already knows the ProRes and JPEG 2000 essence keys still needs a look; if it doesn't, these cases will fail.

The shared test in the other file needs a profile check. ffprobe's stream profile of the repaired output should equal the healthy file's. For ProRes the profile comes from the sample's code, so a rebuilt descriptor that loses HQ would be caught. The OP-Atom test also gains ProRes and JPEG 2000 clips, which are split at frame starts like DNxHD. Both the frame count and the duration tolerances stay as they are.